The YAML fuzz harness and the code beside it do not match the project's formatting style. Includes sit in the wrong order and some lines run past the column limit. The formatter should report no changes, so that style checks pass and real diffs stay readable.

This is purely a formatting pass. The fuzz harness includes libfyaml.h after the standard headers. The formatter's include grouping probably wants that angle-bracket third-party header first, in its own block, before the standard library block. One line in LLVMFuzzerTestOneInput also runs too long: the `if (!builds_as_document(text)) fail(...)` statement. I break it so the `fail` call sits on its own line, and the condition and message text stay exactly the same. Behaviour does not change.

The other files get the same treatment. The writer's inline_node signature joins onto one line because it now fits. Long `fail` and `set` calls wrap. In the tests, the agents include moves into alphabetical place. Adjacent string literals such as "a\xC2\x85" "b" split the way the formatter lays them out, and I leave them concatenated and unedited. No test needs to change. The existing tests and fuzz targets should still build and pass, and a formatter run should come back clean.